The test `cleanupLeavesEveryFileTheProgramDidNotMake` calls the start-of-program clean-up only after the download has finished. That is not the order the real program runs things in. The test should run that clean-up at start-up, before the job begins, and also while a pipe reader may still be polling. That way it covers the situation it claims to cover.

Right now the test starts a job with `startJob(store->fileUrl("1", 1))` while a helper thread polls for a pipe reader. It checks that the clean-up before the transfer did not block on the pipe, waits for "Download done.", and only then calls `DownloadJobList::removeLeftovers()` under the "program's start" comment. So the start-up clean-up runs after the `waitedOnThePipe` check, and any blocking it does on the pipe goes unnoticed. It also runs on a tree the finished download has already changed, which does not match what the program sees when it actually starts.

I'll move the `removeLeftovers()` call to just before `startJob`, so it runs while the poller thread is active. Both clean-up passes then happen before `ran` is set and before the pipe-wait assertion. The expected listing stays as it is: the user files, the `.part-` files with foreign suffixes, and the finished zip should all survive both passes. The test now pins down that neither pass deletes those files or waits on the FIFO. I should check that calling `removeLeftovers()` twice is harmless.